Some declarations in the app headers and sources run past the project's line-length limit, and struct braces sit on the declaration line rather than on their own line. The code should be brought into the house style so the formatter leaves it unchanged and reviews stay free of formatting noise.

In this header, the first overload of WriteExportTXTFile, which takes the list box's lines and a filename, is declared on one line that is longer than the neighbouring declarations. The source file defines the same overload and has the same overlong line. I will wrap the parameter list after the first parameter and align the continuation with the opening parenthesis. That is how the formatter lays out long signatures, and it matches how ReadMinOffcutLength, ReadPartsGrid and RunJobHere get wrapped in the same pass. This is layout only. The signature, the Workspace overload below it and the comment stay exactly as they are.

Reformatting one file by hand would leave the others inconsistent. So I am running the same style across the related files: struct braces go on their own line, and trailing comments are realigned in OptionTexts, JobTexts and JobInput. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a format check should report nothing left to fix.